Today every signal from a thread exit, an event being set, or a mutex release wakes every waiter in the process, even waiters that are blocked on unrelated objects. With many threads this causes a herd of pointless wakeups and wasted rechecks. Signalling one object should wake only the waiters that are blocked on it. A named mutex, which can change from outside the process, should still wake everyone.

Right now WaitHub::Notify() calls notify_all on the single shared condition variable. Every waiter wakes up, takes the wait lock and rechecks its objects, even when the object that changed is one it never asked about. I want a waiter to register the objects it waits on and to have its own condition variable. I'll keep the registry as a vector of Waiter pointers, guarded by the wait lock, and a waiter adds itself in its constructor and removes itself with std::erase in its destructor. That probably means whoever builds a Waiter has to hold Lock() at that moment, so the wait code needs a look. The new Notify(object) takes the lock, scans the registry and calls notify_one on each waiter whose list contains the object.

The plain Notify() has to stay for callers that can't name one object. A named mutex released through one handle can be waited on through a different handle in this same process, so pointer matching would miss that waiter. For that case I wake every registered waiter and also call notify_all on the old shared condition, so anyone still waiting on it isn't lost. Thread exit, event set and unnamed mutex release switch to Notify(this) or Notify(object). A test should check that a waiter on one event stays asleep when another event is set, and that a waiter on a named mutex still wakes when the mutex is released through a different handle.